The window test drains pending window events with a hand-written loop over `window_event()` until `EventNone`. That same chore probably recurs in other tests, and the inline loop obscures what the test is checking. The draining should read as one obvious step, with behaviour unchanged.

Right now `BorderlessHasNoDecorationsAndItsPointerClicksAndMovesAreEvent…` syncs the X display and pumps GTK's queue. It then calls `window_event()` repeatedly, pushing each code into `moves` until it returns `EventNone`. Only after that does it check that exactly one `EventMouseMove` arrived, since equal events in a row are queued once. The loop is mechanical noise in the middle of an assertion-heavy test. I'd rather call a small shared helper, `take_window_events(moves)`, than copy the loop wherever a test needs the queue emptied. I need to check whether that helper already exists in the test support code, and add it there if not. This is the same kind of tidy-up as inlining the one-use `garbage` buffer in the sound test.

The helper must behave exactly like the loop. It should stop at the first `EventNone`, keep the codes in arrival order, and append to the vector it is given rather than return a fresh one. The existing count assertion pins down only part of this: after the sync and pump, `moves` must still hold exactly one `EventMouseMove`. No new test is needed, because the test keeps passing only if the helper puts exactly one `EventMouseMove` into `moves`.